Where the window system draws no frames, the game's form windows and message boxes appear with no title bar or close box. The player cannot see window titles or close a message box the usual way. The game should draw its own frames there.

Today Game creates a FormWindow in ensureWindow and a MessageBox in boxOpened, and relies entirely on the window system to frame them. Where it frames nothing, these windows are bare rectangles. The frame support is being built as WindowFrame. It installs itself on a widget it is given, and the FormWindow side already handles the margins: it grows on ContentsRectChange and maps into clientArea(). So what remains here is to attach a frame to each window at creation, but only when GameOptions.ownFrames is set. The launcher fills that flag from windowsNeedOwnFrames().

I parent the frame to the widget with a plain new, so Qt ownership frees it along with the window. No separate lifetime tracking is needed. I attach it in ensureWindow only on first creation, so a reused window never gets a second frame. In boxOpened I attach it before wiring the answer handler.

The test should pin down that clicking the frame's own close box on a message box answers Closed. It should also check that this is recorded as "close msgbox", the same as the system close box.